The parameter range fields (low, high, step), the module list index and the parameter edit mode are plain fields. Yet the interface, MIDI and audio threads all read and write them at once: a controller move on the render reads the range while the page's range buttons edit it, and saves and deletes read a module's list index while other threads move modules. These are data races that thread checkers flag and that can produce torn or stale values. Every thread should read and write these fields without races, and the tests that touch them, the thread stress test among them, should use them in a race-free way too.

Today `ModuleParam::RangeLow`, `RangeHigh` and `Step`, `ModuleRecord::ListIndex` and the global `ParamEditMode` are plain values. The MIDI map test already works around this by writing the edit mode through `std::atomic_ref<int32_t>`, which shows the problem: these fields are shared between the render, MIDI and interface threads, and only some writers treat them as atomic. Mixing atomic_ref stores with plain reads elsewhere is still a race, so the fix belongs in the field types, not at each call site.

I'm giving these fields the same wrapper the code already uses for `Value`, `OutputSide`, `SelectedParam` and `PortSources`, with `Load()` and `Store()`. Once the type changes, every plain read and assignment fails to compile. That is what I want, because it makes me visit each use. In the thread stress test this means the range reads in `PressSetButtonsAndType` and in the value-change round, the `ListIndex` passed to `AddModule`, the `ListIndex >= 0` check before deleting a copy, and the list-index refresh after a save all become `Load()` calls. The tests for params and MIDI maps move to `Store()`/`Load()` in the same way, and the MIDI test's atomic_ref lambda becomes a plain `ParamEditMode.Store`.

Range edits need more care than a field swap. Low, high and step belong together, and the loader used to write `q.RangeLow` and then clamp it in place. That briefly leaves a partly checked range visible to a render thread reading it. In `TakeRecord` I'll build the range locally, clamp it against `lo`/`hi`, reset it to `lo`/`hi` when `low >= high`, and publish it with one store helper before `ModuleParamClampStep`. Saving reads it back through a matching load helper so the three fields come from one place. Each field on its own still loads atomically. Whether the three together are consistent for a reader racing a store depends on how those helpers order things, and that needs a look when I write them.

For tests, the existing `RangeEditsWhileMovesRunOnTheRender` case already pins the key property: while the edit mode and range change on one thread and controller moves run on the render, no move lands outside the range, the final range stays within its bounds, and the step matches. The stress test should keep passing under a thread checker with no reports on these fields.